Routines such as Send, Ltrans3 and LTrans2 build their error-log detail text (line numbers, mode, input string) on every call, even though it is only used when an error is caught. These routines run constantly, so the string formatting is wasted work. The detail text should be produced only when an error actually happens, while plain string details still work.

Today ErrorTrap::WithDetails takes a const std::string& and passes it to Run, which hands it to LogCurrentError only in the catch branch. Callers therefore format the whole detail string up front, for example NumberLine("Output Line:", l) plus the mode and the data in Server::send, on every pass. In debug mode the statement runs with no catch, so that text is never used at all. I want WithDetails to accept either a string or something callable that makes the string. Run becomes templated on the details type and calls details() only inside catch. When the given details are not invocable, I wrap them in a lambda that builds the string, and operator() passes a lambda that returns an empty string. I use if constexpr with std::is_invocable_v, which needs <type_traits>. Checking invocability, not trying to turn the argument into a string, keeps a const char* or a std::string working through the wrapper.

Callers then pass lambdas. Anything a lambda captures by reference is read late. send must capture a copy of dat, because the statement overwrites dat with FormatOutput before any later error, and the log should show the original input. Ltrans3 captures this, so the log shows currentLine as it is when the error happens, not at entry. LTrans2 captures a by reference; the loop copies each char, so a should still hold the input. A test should check that a throwing statement logs the same detail text as before, and that the lambda is never called when nothing throws.